Several sensor module dialogs (the KWD FI-Trenner dialog, the binary sensor dialog, the analog sensor dialog, and probably others) each define their own identical local helper. It sets a widget's object name from a Latin-1 string and returns the widget. These copies drift and clutter every constructor. The wanted outcome is a single shared helper that every dialog uses, with the same naming behaviour as now. Line wrapping in the touched code should match the project's formatter, so that later edits do not produce noise.

Right now the TKWDFITF constructor opens with a generic lambda, `named`. It calls `setObjectName(QString::fromLatin1(name))` on any widget pointer and hands the pointer back. The `button` lambda and the other widget construction calls are built on it. TBin2SensorF and TAnalogSensorF carry the same lambda word for word. I want one definition, so I'm moving it into a small view-level header, view/Named.h. A header-only template keeps the `auto*` generic behaviour, so each call can still assign the result to a typed member such as a QPushButton or a TRadioGroup without a cast. It also keeps the helper out of the module base class, where it has no real connection to TSensorDialog.

In this file the change means including the new header and deleting the local lambda. The existing calls to `named(...)`, including the one inside `button`, then resolve to the shared function unchanged, because the name and the argument order are the same. I have to make sure the header's helper has the same signature: a widget pointer, then a `const char*` name, returning the same pointer type. I also need to check whether anything else in the project already defines `named` at namespace scope, which would make the calls ambiguous.

While I'm in the file I'm also applying the formatter's output. This affects the long QLabel `addWidget` call and the two-line `if` in LoadData. Neither changes behaviour. A test only needs to confirm that the widgets still get their expected object names, for example that "RcvAdrBtn" and "PowerDownSecsSE" can still be found via findChild.